Each part of the program keeps its own scattered message strings. The graph code, for one, keeps its own header of texts. Every message the program shows should come from one place, with one text and a severity per kind. That keeps wording consistent, and lets windows and the CLI treat messages uniformly.

Today ApplyGraphOptions fills the answer from graph_messages::kScales when ApplyScales fails and from graph_messages::kVisuals when ApplyVisuals fails, both pulled from the graph-local messages header. With one shared catalogue keyed by MessageKind in common/messages.h, this file should include that header. For the two failures it should use MessageTemplate(MessageKind::kGraphScales) and MessageTemplate(MessageKind::kGraphVisuals). Neither text has a %1 placeholder, so the plain template is enough here. There is no need to build a std::string through MessageText. answer.assign takes the string_view directly.

The graph window test now compares against graph_messages::kScales, kVisuals and kCanceled. It has to switch to MessageText with the same kinds. The tests should pin down that each bad setting still yields exactly the catalogue text. The old graph header probably needs removing once no one includes it, and its other users still need a look.